When confirmations are answered on the terminal, the add-in can ask the same yes/no question several times during one command. That is tedious, and nothing tells the user what the command is working on. A run should ask once, and the first answer should hold for the rest of that run. The question should also be preceded by a line saying what the command acts on, in the same words the command line used.

Today Session::Answer starts from vbYes. When the confirmation mode is AskOnTerminal and both terminal streams are set, it asks through ui::AskOnTerminal on every call. Each call then updates declined_. Nothing is remembered between calls, so a command that triggers several confirmations asks several times. The terminal also shows only the add-in's own prompt, which says nothing about which target the command named. I'll give the session an optional remembered answer, answered_. The first Yes/No answer gets stored there and reused. I'll check for Yes/No with (buttons & 0xF) == vbYesNo. Other button styles, like informational boxes, should still go through and not be frozen.

I'll also give SessionSetup a questionAbout string, printed with a "brindle: " prefix before the question when it is non-empty. The command-line side probably has to fill it in, and that needs a look. A reused answer must still update declined_. Tests should check three things: two Yes/No confirmations read only one line of input, a "no" holds for both, and the questionAbout line appears once.